The instance base class raises InvalidType from GetMnum, GetJele and CreateProxy, but each site reports a hand-typed line number (142, 159, 177) that does not match where the raise actually is. Error reports therefore point at the wrong place, and the numbers drift further with every edit. Each failure should carry a stable location that stays correct as the file changes.

Today each of the three methods calls ZORQELI_RAISE with InvalidType, ZORQELI_SOURCE(ZORQelIInstanceIMP) and a literal line number. Those literals are clearly stale: the raises sit near the top of the file, yet they claim lines in the 140s, 150s and 170s. The same pattern recurs across the library: the array, wrapper, object, holder, class and copy code all pass literal numbers. One option the code already suggests is to pass __LINE__, as some writer and reader helpers do. That is accurate, but it changes whenever lines move, so it makes a poor identifier for tests or reports. Instead I want a named site per raise, such as kInstanceMnum, kInstanceJele and kInstanceProxy, passed to ZORQELI_RAISE_AT. The macro probably resolves the source and position from that name.

The exception types stay the same. CreateProxy still writes its message to std::cerr before raising. The new macro must still be treated as not returning, since these functions end without a return value. The site names have to be declared wherever the other files' names live, and that needs a look. A test should call each method on a plain instance and confirm that it raises InvalidType tagged with the expected named site.